When a receive stream writes into an S3 bucket, calling finish() while the upload is still running blocks until S3 completes the upload. That call happens on the receive thread, so while it waits the receiver stops acknowledging the sender. A slow bucket, or a last block that has not yet arrived, can then stall the whole transfer. finish() should return at once with FileCreationPending when the upload has not ended, and the upload should keep going. A later finish(), once the stream reports it is finished, should give the real result.

At present S3Manager::finishUpload waits on waitForCompletion whenever the upload is active and only then returns lastError. The receive stream's finish() goes through this path. As a result, ReceiverTransfer::setTransferComplete, which calls mFileManager->finish() on the receive thread, can block for as long as the upload lasts. If the sender is still holding the final block, the upload cannot end before that block arrives. The receiver is waiting on S3 and the sender is waiting for acknowledgements, and nothing moves.

My fix is to give finishUpload a bound, maxWaitMs, and have it return FileCreationPending when the upload has not completed within that time. I prefer this to moving the whole finish onto a separate thread. The receiver already has a way to poll the file operations until they are done, and FileCreationPending is an existing code that means "not yet". In setTransferComplete I will pass that code through unchanged, so it does not go to handleWriteErrors as an error and does not mark the transfer complete. The stream's finish() and isFinished() also need to support this polling, and that still needs checking in the stream code. The stream should call finishUpload with a short or zero wait.

There are edge cases. finish() may now be called more than once, so a second call after the upload ends must return the real result and must not start anything again. A pending result must not count as a write error. Any existing test that calls finish() right after markFilesTransferred now has to wait for isFinished() first. SuspendAndResumeMidUpload is one such test.

The new test should write every block except the last, then call finish() on another thread. It should check that finish() answers within a reasonable time with FileCreationPending and that isFinished() is still false. If finish() hangs, the test calls abortTasks so it can end instead of blocking. After that, the test writes the last block, waits for markFilesTransferred and isFinished, and expects Success with intact objects and no multipart upload left behind.